When someone reopens the setup wizard and leaves a PBX secret empty, the stored secret is reused whenever the target matches: same host, client and the like. But the connection settings can change in the same form. A Yeastar secret stored for HTTPS with the certificate checked would then go out over plain HTTP, or over TLS with the check switched off. The same holds for 3CX and Grandstream. A stored secret should be reused only over a connection at least as strong as the one it was stored with. Otherwise the wizard asks for it again, and a typed secret is always accepted.

Today `prectajPripojenie` decides whether an empty secret field means "keep the stored one" by asking `RovnakyCielUstredne` whether the new form points at the same target as the stored configuration. For 3CX that means the normalised URL host and the client ID. Yeastar and Grandstream have their own host, port and user comparisons. Nothing in that check looks at `UseHTTPS` or `InsecureTLS`. A stored Yeastar secret therefore travels over whatever transport the new form asks for, as long as the host and client still match.

The fix belongs in the target comparison, because every caller that reuses a stored secret already goes through it. I plan to rank the path to a PBX API on three levels: plain HTTP lowest, TLS without the certificate check in the middle, TLS with the check highest. If the new configuration ranks below the stored one, `RovnakyCielUstredne` returns false before any host comparison. The wizard then answers with the existing `sprievodca.heslo_znova` message, so no new text or error path is needed.

The form suggests a simpler alternative: require `UseHTTPS` and `InsecureTLS` to equal their stored values. That would also refuse moves that make things stronger, such as a secret stored over HTTP being used with TLS, even unchecked, or a secret stored without the check being used with it. Forcing the user to retype in those cases adds friction for nothing, so I compare ranks rather than flags.

The kinds differ in where the transport comes from. For Yeastar it is `UseHTTPS` plus `InsecureTLS`. For 3CX, TLS is implied by the URL scheme, so I normalise the address with `normalizujAdresu3CX`, lowercase it and treat an `http://` prefix as plain. Grandstream speaks HTTPS only, so only its `InsecureTLS` matters. The mail server needs the same idea in `RovnakyCielPosty`. There the certificate check outweighs the mode, and implicit TLS outranks STARTTLS. The scoring is two points for the check plus one for implicit TLS. A password stored over STARTTLS without the check can therefore be used over implicit TLS without it, or over STARTTLS with it.

The new table test pins the cases per kind. Yeastar as stored keeps its secret. Yeastar refuses plain HTTP and refuses the check being switched off, but accepts a typed secret over plain HTTP. Yeastar stored over HTTP keeps its secret over unchecked TLS. Yeastar stored without the check keeps its secret once the check is on, but not over plain HTTP. 3CX gets its check-off and check-on cases and Grandstream its check-off cases, including a Grandstream password typed while the check is off. For each accepted case the test confirms which secret ends up in the result.

Existing tests elsewhere need a look. The save test for Grandstream with a stored target currently sends `insecure_tls: true` while the stored value presumably has the check on. Under the new rule that would be refused, so that case moves to `false`, and separate cases cover the refusal and a typed password. The SMTP "empty password, same server" case relies on `insecure_tls: true` in the same way and needs adjusting, along with a refusal case. The mail-password tests gain cases for a switch from TLS to STARTTLS, for the check turned off, and for the upgrades from a weakly stored password.